When two copies of the native agent library are loaded (one renamed or in another folder), every copy refuses, including the first one whose entry points are called again later. This makes the first copy block itself. Also, naming a second copy at JVM start makes Agent_OnLoad fail and stops the JVM. Only a copy loaded after another should refuse. At JVM start it should let the JVM start with the first copy's agent.

Today refusedBesideCopy asks findOtherLoadedCopy for any loaded object with the agent's soname other than this image. The dl_iterate_phdr callback skips our own entry and keeps walking. So once a second copy is mapped, and it stays mapped because of -z nodelete, the first copy also sees "another copy" and refuses its later entries, such as a later Agent_OnAttach or JNI_OnLoad. The fix is to count only copies loaded earlier. Because dl_iterate_phdr reports objects in load order, the callback can stop when it reaches our own image by returning 1 instead of 0. That is simpler than comparing load addresses or adding a global flag. I'll rename the function to findCopyLoadedBefore and update its header comment. Agent_OnLoad in a refused copy should return JNI_OK, because JNI_ERR at load time stops the JVM that is starting with the first copy's agent. Agent_OnAttach can probably keep returning JNI_ERR.

The test has to load two real files: the library under the agent's name, and a renamed copy loaded later. It resolves the entry points through dlsym on the later copy. Then it checks that Agent_OnLoad returns JNI_OK, Agent_OnAttach returns JNI_ERR, and that each call writes one FATAL line naming the first copy and starts no threads or log file. Ideally it also checks that the first copy no longer refuses.